The amplifier emulator cannot yet play two faults that real devices show. The first is an amplifier that acknowledges every setting command with "X" but ignores its remote control and leaves its settings unchanged. A client has to notice that by reading the settings back. The second is a slow device whose small receive buffer leaves the client's bytes waiting unacknowledged. Today the small buffer only comes with the update-drop fault. Both faults should be available as command-line options with --keep-settings and --receive-buffer BYTES, limited to the faulty amplifier when --only is given, and documented in the help text.

Today the server handles a setting command in one way only. It applies the command to m_state, saves the state, logs it and emits commandApplied. It then answers "X" unless noAck is set. For the receive buffer, listen() sets SO_RCVBUF to the fixed smallReceiveBuffer, and only when dropUpdateAfter is positive. So a test cannot get an acknowledged command that has no effect, and it cannot get a slow-draining socket without also getting a reset update.

I add two fields to SimOptions. keepSettings is a bool and receiveBuffer is an int, where 0 means the system's size. In takeLine I put the apply, save, log and emit in a branch. With keepSettings the server logs that it ignored the command and kept the settings, and it emits nothing, because nothing changed. The "X" answer and countCommand stay outside that branch, so ack delay and drop-after behave as before. In listen() the size becomes receiveBuffer when it is set, and smallReceiveBuffer otherwise. The condition is extended, so dropUpdateAfter alone still gives the small buffer. A separate setting for the buffer is better than making dropUpdateAfter carry it, because the two faults are independent.

In parsing I bound receive-buffer to 1024 through 16 MiB. A value like 100 is then rejected with a "1024 to" message instead of reaching setsockopt. The help text should say that the system doubles the value. keep-settings is a plain switch, so "--keep-settings=1" should be rejected in the same way as the other switches. Both options are faults, so amplifierOptions must reset them to the defaults for every amplifier that --only does not select. The header comment that lists the flags also needs the two new names.

The tests should check that each flag parses to its field, that a too-small buffer gives the range error, and that the flags are accepted in the all-options run. With --count 3 --only 2, only amplifier 2 should have keepSettings and receiveBuffer 2048, and the others should have false and 0. A server-level check that a kept setting still gets "X" while a later dump shows the old values would be worth adding too.